In the desktop launcher, when a page hands over a file as a download, such as the vault archive or a ZIP of archived pupils' interview records, nothing happens and the file is never saved. Users of the desktop app should find these files in their Downloads folder, under the name the page suggests. An existing file must never be overwritten. If the Downloads folder is missing, the file should go to the home folder. The user needs some sign that the file was saved.

Today the DesktopWindow constructor sets the page on the view, installs the web-channel bridge, then sets the title, size and URL. Nothing listens to the profile's downloadRequested signal. Qt WebEngine drops a download request that nobody accepts, so a vault archive or a records ZIP served by a route simply disappears. I'll add a private accept_downloads() step next to install_bridge() and call it from the constructor. It connects profile_'s downloadRequested to a lambda with view_ as the context object, so the connection goes away with the view.

For the target folder I'll add platform::downloads_dir() beside home_dir(). It is just home_dir() / "Downloads", neither created nor tested. Because of that, the handler checks is_directory with an error_code and falls back to home_dir(). I'd rather not use QStandardPaths. Keeping the folder logic in the platform layer lets other code use the same location, and the route exports that write into Downloads probably do.

To avoid overwriting, I take the suggested file name and, while that name exists in the folder, try "base (n).suffix" starting at n = 2. I use completeSuffix, so "archive.tar.gz" becomes "archive (2).tar.gz". A name with no suffix gets no trailing dot. Then I set the directory and file name, accept, and print a short confirmation to stdout. A test should cover the collision numbering, including multi-dot names, names without an extension, and the fallback when Downloads is absent. The header also needs the new member declared.